Decoding a TIFF today yields pages, format and resolution, but none of the file's metadata. Descriptive tags, orientation and EXIF data such as exposure time are dropped. TIFF pictures should carry the same property items, with the same types and values, that JPEG EXIF decoding gives for those tags.

DecodeTiff sets the format to Tiff and the dimension to Page, and ReadResolution pulls the resolution from the libtiff handle. The FrameAllocator then walks the pages. Nothing fills out.properties, so the descriptive strings, the orientation and the EXIF sub-IFD never reach the picture. A TIFF file is already the same IFD structure that the JPEG path hands to libexif. So I want a reader that parses those IFDs straight from the raw bytes. I will call it once, after ReadResolution and before the frames are allocated, passing the whole data span. I am not reading the tags through the libtiff handle because a byte-level reader works on the same TIFF block that the EXIF payload carries after its "Exif\0\0" header, which lets the two paths be compared directly. I still need to check how its items are typed and encoded.

The reader has to turn big-endian values little-endian to match what libexif produces. It must also survive truncated input: offsets and counts can point past the end. The test should build the EXIF block from a JPEG fixture and check three things. First, the items are exactly 0x010F, 0x0112 and 0x829A. Second, each item's type and value match what ReadExifProperties yields. Third, every prefix of the block reads without harm and gives only a subset of those items with the same values.